The CSV parser decodes a file in chunks. In stateful encodings such as ISO-2022-JP, HZ or UTF-7, a byte's meaning depends on an earlier shift sequence, so a chunk decoded alone can read differently from the whole file. Such files should parse the same no matter the chunk size.

In decodeChunk, the parser decodes each chunk's bytes with decodedStringWithData as they arrive. That works for encodings where a byte sequence means the same thing anywhere. It breaks for stateful ones: after "ESC $ B", the bytes "F|" are a kanji, but a chunk that starts at "F|" decodes as two ASCII letters and succeeds without complaint. So the shift state has to be known, or the text has to be read whole. I want a helper in the string-encoding code that says whether an encoding has shift states. The simplest source for that is ICU's converter type. I'll open the entry's converter and return true for the stateful types: EBCDIC_STATEFUL, ISO_2022, HZ, SCSU, ISCII, UTF7, BOCU1, IMAP_MAILBOX and COMPOUND_TEXT. For an unknown or unconvertible encoding it returns false.

The parser records this once in parse() as m_decodesWhole. For such encodings, decodeChunk then waits until m_endOfStreamReached before decoding. Tracking ICU state across chunks would avoid buffering the whole file, but it needs more plumbing. The separator switch statements also collapse onto ZORCSVSeparator's table. That lets the fuzzer pick every separator, and every available encoding from a second control byte, and print the encoding's name when chunked and whole reads differ. The tests should check that ISO-2022-JP/KR, UTF-7 and HZ report true exactly when they are available. UTF-8, Shift JIS, EUC, Latin-1, UTF-32LE and a bogus encoding value should report false. A further check should show the kanji example decoding differently whole versus cut.